The `anchor` command asks the working set for its current sync anchor with no regard for the host's limits. That means no deadline, no retry budget and no interruption. So a stalled extension can hang it. It should run that call under the same limits the other feed commands now follow.

Today the anchor command builds a working-set enumerator and calls the free `currentAnchor` from the observers header. That helper takes only the enumerator, so none of the host's limits reach the call. The limits are the stop token and whatever bounds `host.limits()` carries. The changes and watch commands are moving to the helpers under host_calls/enumeration_calls.h, which take `host.limits()`. This command would be the odd one out, still using the old path. It is probably one of the last users of observers.h. I could thread a stop predicate through the old helper the way watch used to, but the shared `hostcalls::currentAnchor` already carries the limits, so I switch the include and pass `host.limits()`.

The empty-anchor case is unchanged: it still prints the tidewright error about having no sync anchor. It's worth a look at whether observers.h has any callers left once this is done. A test should pin that an interrupted or timed-out anchor call returns promptly with an error rather than hanging. It should also check that a present anchor is still printed as before.